The launcher crashes when given a command file nested extremely deep, for example thousands of nested COMMANDOBJECT elements in about 40 KB. Parsing it overflows the stack. It should instead show the usual "Parse XML error: …" box, exit normally with code 0, and leave the file untouched. Otherwise one malformed file takes the program down. The same protection should cover every XML loader in the suite.

Today AXMLSerializable::LoadFromXMLString strips a UTF-8 byte-order mark and hands the text straight to TiXmlDocument::Parse in legacy encoding. TinyXML's parser recurses once per element level, so a small file of a few thousand nested opening tags exhausts the thread's stack before any error can be reported. The fix has to happen before parsing. Checking depth afterwards, or catching a parse error, is too late because the crash happens inside Parse. I plan a cheap scan that counts nesting, stops once it passes a limit of 256, and on exceeding it sets ErrMsg to "Parse XML error: Elements nested deeper than 256 levels." and returns false. The limit is far above anything our files need, which is fewer than ten levels, and still shallow enough for any thread's stack.

Because every options and set class loads through this base, one check covers all of them. For the launcher, I still need to confirm that a refused command file gets reported through the same dialog path as other parse errors. It also should not be treated as one of its own command files, so the file stays unchanged, and the process should exit with 0. A launcher test should write a file with 6300 nested COMMANDOBJECT elements, run with -f, answer the single dialog, and check its text, the exit code and that the file's bytes are unchanged. The serialization tests should check that 255 levels loads and 256 is refused, and that a refused load leaves the object's state as it was.